When I press the assembly button on a large bank, the window freezes until the whole run ends. The variant number and the count still to draw next to it never visibly change; they jump straight to their final values. The long question and answer previews also fill in one blocking step. I want the window to keep repainting during the run, showing each variant and the falling count, while the previews still end up complete. Repaints should be rate-limited so they don't slow a long run, and a test should keep this from regressing.

Today Button3Click passes a progress callback into the assembly. The callback writes the variant number into StaticText20 and the remaining count into StaticText21, and nothing else. Since control never returns to the event loop, those setText calls only queue updates, and the labels are painted once, after the run. Afterwards Memo13 and Memo14 get their lines in a single setLines call, which joins everything and calls setPlainText. For a bank producing thousands of lines, that is one more long stretch with no painting.

The window already has an event pump (pumpa()) with a replaceable clock and an interval constant, EventPump::kInterval. The fix is to call m_pumpa() from the progress callback and pass a tick into the memo filling. TLineMemo::setLines gets an optional tick. When a tick is given and there are more than 2000 lines, it sets the first 2000 and appends the rest in parts of the same size through a cursor at the end, ticking before each part. Undo is switched off while the parts go in, because they are not user edits to undo.

I won't call processEvents or repaint() directly in the callback. The callback fires on every drawn number, and unthrottled repaints would cost more than the work itself. The pump decides from its clock whether an interval has passed, so routing everything through it gives one throttle for assembly, memo filling and the PDF writers. The PDF writers get the same tick per laid-out line and per rendered page. Letting events through mid-run means user input must not reach the window. That probably relies on the input blocker being installed for the run, and it still needs a check that it covers this path.

The test has to be deterministic, so it replaces the pump's clock with a counter. It also swaps in a random source that advances the clock by a fixed step each time a number is drawn. That way time passes only with real work, and the number of allowed repaints follows from the final clock value. A paint spy on each label records, at every paint, whether a run is in progress, the variant shown and the label text. The window must be shown and exposed first, or nothing paints at all.

Here is what the test pins down. The test sets every TrackBar from 2 to 5 to its maximum, ticks CheckBox1 and sets TrackBar6 to 12. During the run, the distinct variant numbers painted must read 1 through 12 in order. Every painted remaining count must lie between 0 and 28, must never rise within one variant, and more than 10 distinct values must appear. Each label may be painted at most clock / kInterval + 1 times. Memo13 must hold more than 2000 lines, so the parts path is really exercised. Each memo's plain text must equal its Lines() joined with newlines, proving the parts join without loss or extra breaks.

Last, I set the step to zero and run again. With the clock frozen, no interval ever passes, so the labels may be painted at most once while running. That one paint is the status message's own repaint at the end. This guards against any path that paints regardless of the clock.